Two statements in this file, in `importPicture` and `makeTargets`, run past the project's line-length limit, and the formatting check flags them. I want them wrapped the way the formatter expects, with no change at all to behaviour, so the file passes the check and stays consistent with the rest of the code.

In `importPicture`, the `image.setPixel` call keeps its coordinates and the start of the `Rgb{...}` brace list on one overlong line. Its continuation is aligned far to the right, under the brace. In `makeTargets`, the `targets.push_back` for readable kinds holds the key and the capturing lambda that calls `readDocument` on a single line that is too long. Neither line is wrong at runtime; the problem is only that each breaks the column limit.

I could restructure instead. I could pull the `Rgb` into a local variable or give the lambda a name. But that touches logic for a purely cosmetic problem. So I keep the expressions token-for-token identical and only move the line breaks. `setPixel` breaks after the coordinates, with the `Rgb` list on its own continuation lines. `push_back` breaks after its opening parenthesis, so the brace-initialised pair fits on the next line. The capture of `kind` by reference, the `pick` arithmetic and the casts stay the same. No test needs to change. The formatter run should come back clean, and the existing tests, including the new file-kind round-trip tests, should still pass.